The class-binding layer lets a bound C++ class define repr, str, len and rich comparison, but it gives no way to support `obj[key]` or `key in obj` from Python. The new `ScenarioRuns` class, which `Scene.simulate_scenarios` returns, needs both so a caller can look up one scenario's outcome and check whether a scenario was run. The key should be checked like any other argument. A key of the wrong kind should be refused with the same argument error a method would raise, not a generic failure, and errors thrown inside the body should reach Python as they do elsewhere.

Today each protocol hook in this file has a small noexcept runner, such as run_len or run_compare. The runner calls a typed body, turns C++ exceptions into a Python error through set_python_error, and returns the slot's failure value. ClassParts::Storage keeps one function pointer per hook. slots() appends a PyType_Slot for each pointer that is set and ends the table with a zero entry. Nothing here covers mapping subscript or sequence containment, so `ScenarioRuns` cannot offer `runs["baseline"]` or `"baseline" in runs`.

I want the key to go through the same argument machinery that ordinary methods use. Hand-rolling a type check in each body would drift from the messages methods give. So run_subscript and run_contains take a Callable describing the single parameter. They bind `&key` as one positional argument with bind_arguments into Slots, build Args from them, and call the same MethodBody that call_method produces. A wrong-kind key then fails during binding, and that failure surfaces as that parameter's error. The header templates subscript_entry and contains_entry pass the Callable as a reference template parameter, which keeps the slot a plain function pointer.

The two slots fail differently. Py_mp_subscript returns a new reference or nullptr, so run_subscript reuses result(). Py_sq_contains returns an int: 1, 0, or -1 on error. The body gives back a Python object, and I convert it with PyObject_IsTrue. That call already returns -1 with an error set if truthiness fails, so its value can go straight through. Every exception path in run_contains returns -1.

ClassParts gains set_subscript and set_contains, two storage fields, and two slot pushes placed before the terminator. Only classes that ask for these hooks get them, so existing types are unaffected. Tests should pin down several things on ScenarioRuns: a lookup by known name returns the outcome, an unknown name raises, a key of the wrong type raises the parameter error, and `in` returns True and False correctly without letting errors leak.